Finding the highest serial among this node's reports in the netmail directory is slow when the directory holds thousands of messages. Today every .MSG file is opened, read and closed one at a time. The scan should go through the directory in a single pass instead, so it costs less on large directories. It must give the same answer as now. A stop request must still be heard partway through. Messages that cannot be read (gone meanwhile, held, not a file) must still be skipped quietly.

Right now highestSerialInDirectory loops over the listed entries. For each name ending in .MSG it checks for a stop request, then opens the file through p.platform.files.open with Share::Unclaimed and Access::Read. It reads the first kOwnSerialWithin bytes, closes the file and feeds the head to ownMessageSerial. A RunError from any of those steps is swallowed. So the cost is a full open, read and close per message, repeated thousands of times on a busy netmail directory.

I plan to gather the .MSG names first and hand them to the file system as one request, readHeads on the netmail path, with the byte count and a callback that gets each name and head. How readHeads walks the directory, and how it treats a message it cannot read, sit in the file-system layer. That layer, including the ForwardingFileSystem test helper, needs readHeads added and still needs a look. The callback only sees heads that were read, so skipping unreadable messages moves there. A Windows-style implementation could probably pass over them quietly as the try/catch does now, and I'll check that. stopIfRequested moves into the callback, so the check now comes once per head read rather than once per message before opening it. The head and the serial rule stay as they are, so the highest serial found is unchanged.

The existing test that stops after 100 opens has to follow. It should wrap readHeads and raise the stop on the hundredth head. Then it should expect StopRun, exit code 143 and all 3000 messages still in place, proving the single pass can still be interrupted.